When a user's locale writes decimals with a comma (German, for example), the Chrome selection-style reader and the selection action panel must still read and write numbers with a dot. A fractional value in the AppleScript sent to osascript, or a CSS size like "2.5px" shown as px and pt, must not be misread or printed as "2,5". I want this pinned by a test run under de_DE.UTF-8, so a locale-dependent regression cannot slip back in.

The existing reader tests run under whatever locale the test process has, which is usually C. They would never catch a number that goes through locale-aware parsing or formatting. Under de_DE the decimal separator is a comma. A value like 2.5 could come out as "2,5" in text we build, or a parse could stop at the dot. I want one test in this file that covers both directions. First, Reader::appleScript() must start with "with timeout of 2 seconds". I swap that for "2.5 seconds" so the script carries a fractional literal. I feed it to Reader::osascriptPath through platform::ProcessRunner on standard input with "-", trim the output, and expect Reader::decode(output, "line second") to report Reader::successNote. Second, SelvaneActionPanel::dualUnitFontSize("2.5px", 2) must give exactly "2.5 px (CSS original) / 1.88 pt (CSS conversion)", with dots on both sides.

The locale is set through a scoped helper so it is restored afterward and does not leak into other tests. Its apply() result is asserted with a message saying the build makes de_DE.UTF-8, so a missing locale fails loudly instead of passing vacuously. I also assert that the timeout prefix sits at position 0 before replacing it. That way, a change to the script's opening breaks this test clearly instead of silently testing nothing. Sibling tests for defaults, property lists and the web engine probably need the same locale treatment.